The scale-quantizer header has become a dumping ground. Besides the scale helpers such as inScale and quantizeToScale, it carries the sample-reading code: span wrapping and Catmull-Rom cubic reads over an audio buffer. Because of that, anything that only wants to snap a note to a scale also pulls in JUCE's audio basics and <cmath>. I want this header to cover scale quantization and nothing else, with no JUCE dependency. The interpolation code should live on its own, and its behaviour must not change for the engine code that reads samples and tape.

Today this header declares the scale functions and a second, unrelated group of helpers. wrapIntoSpan folds a position into 0..span. It skips fmod when the position is already inside the span, or within one span of it. locateCubic turns a position into a frame and a fraction. cubicThrough is the Catmull-Rom polynomial. cubicNeighbours builds the four frame indices, with a modulo wrap near the edges. interpolateCubic and readCubic are built on those. readCubic needs juce::AudioBuffer, and that is the only reason the header includes JUCE. Its definition sits in the matching source file, where it returns 0.0f when numFrames is below 4.

I'm moving the whole group out rather than trimming a little, because none of it relates to scales. I'll put it in its own interpolation header. EngineVoice will include that header directly instead of getting wrapIntoSpan by accident through the quantizer include. I'll keep the bodies exactly as they are. The comment promises that wrapIntoSpan matches fmod-plus-span bit for bit, and any reader that depends on it, including voices and grains, must produce identical samples. I'll remove the readCubic definition from the quantizer source. The new home then has to declare and define readCubic with the same numFrames < 4 guard.

In EngineVoice, locateOnTape is a wrapper around wrapIntoSpan that I believe nothing calls any more, so I'll delete it rather than carry it across. I still need to grep to confirm. While I'm in that file, the head filter calls have to become processLowPass to match the filter's current interface. I also need to find every other translation unit that uses readCubic, locateCubic or the other helpers and relied on the quantizer header for them. Those will stop compiling until they include the interpolation header, so the compiler will find them.

For tests, quantizeToScale and inScale should behave exactly as before, including the tie rule that resolves to the lower note. The interpolation tests should check wrapIntoSpan on positions inside the span, within one span above and below, and far outside. They should also cover the modulo indices at frame 0 and near the end, and the zero return when there are fewer than 4 frames. A translation unit that includes only the scale header, with no JUCE, should still compile.